Computer-controlled players currently do nothing when their controller runs: an AI player's inputs stay exactly as they were, whatever the ball does. A player whose type the game does not recognise, for example from a player file made elsewhere, behaves the same way and just stands still. Both should play as the computer: react to the ball the way an AI player does, and ignore the keyboard. The test for this case should say so.

The existing test sets `p` to type AI and to the unknown types 2 and 7, presses the left key and calls `control(none)`. It then expects every input to stay false, and a `wantJump` it set by hand to survive a second call. In other words, it pins down that computer seats are inert. Once `Player::control` drives AI types through the computer controller, and sends unknown types there as well, that expectation is wrong. Asserting "nothing happens" with empty observations would also prove nothing. So I give the blob a stance where the ball comes down well in front of it. I run a fresh AI `Player` prepared on the left at 100 as a reference, and I assert that the reference does move or jump, so the comparison cannot pass vacuously.

For each type I build a new `Player` and do not reuse the fixture's `p`. The AI controller probably keeps state between ticks, such as the ball it expected to see next. Carrying that state from one iteration into the next could make identical observations give different inputs. I hold down both left and space during the call, so that neither movement nor jump or serve can leak in from the keyboard. I release both keys afterwards so later tests are not affected. I then compare all four wants against the reference rather than hard-coding a direction. The test stays correct if the AI's tuning changes, and it still pins down that AI, 2 and 7 behave identically.